The checked allocator and the checked vector alias are defined inside one of the tree headers. Code outside the tree part now wants them too: the neighbor rounds and the argument checks. Those allocations should come from the same guarded allocator, so that the fault hook counts them and a failed allocation throws std::bad_alloc. Reaching them should not mean pulling in the tree's flat-tree header.

At present this header holds checked_allocator, an std::allocator that routes through CheckedMalloc and frees with free(). It also holds the checked_vector alias, and it includes tree/alloc.h, cstdlib and vector only to support them. The allocator's single-argument construct does a default placement new, so resize(n) leaves numbers uninitialised, while explicit values are still applied. The flat-tree code itself only needs the vector type. Other parts of the core, such as the neighbor rounds and the parallel array check, need the same allocator. Making each of them include a tree header for it would be the wrong dependency.

The fix is to move the allocator, unchanged, into the allocation header. That header moves from tree/alloc.h to common/alloc.h, and I add the includes the allocator needs there: cstdlib, new, utility and vector. This header then includes only common/alloc.h and drops cstdlib and vector, while keeping utility and the rest. An alternative would be a fresh header just for the allocator. That adds a file without adding clarity, because the allocator only exists to wrap CheckedMalloc.

Every includer of tree/alloc.h, tree/memory.h and tree/parallel.h still needs to be checked and switched to the common/ paths. Any file that got vector or cstdlib through this header also needs a look. A build covers the move itself, and the existing fault-injection tests should still count these vector allocations.